A clickable map's "#CMO" offset can be any int, but offsets at or near the ends of an int currently go unchecked when they are added to each colour region's position, and the sum can overflow. Regions should then stand at the nearest end of an int rather than wrap round. Ordinary offsets must still place regions exactly as before. Hovering over such a map and running a frame must also behave.

When a map is shown, each colour region of the region bitmap (blue, code 3, at x 10; red, code 48, at x 20; red 127, code 16, at x 30) gets a button whose place is its position in the bitmap plus the "#CMO" offset. That sum is probably a plain int addition, so an offset of 2147483647 overflows for any region not at 0. The fix I want is a saturating sum for each coordinate, so x 2147483647 holds both blue and red at 2147483647 and y -2147483648 holds them at -2147483648. A negative offset should still leave room above the end: -2147483648 puts blue at -2147483648 + 10. The other fields of the offset line (0,0,1) I leave as they are. Other places in the project are getting the same treatment for counters, progress-bar markers, cell handles and save-page layouts, so one shared clamped-add helper probably fits. That still needs a look.

The test shows the same map three times: with the offset at both pairs of ends, then with an ordinary -15,5. Each time it checks that there are three buttons and where codes 3 and 48 land. The last case checks that nothing carried over from the extremes (blue -5, red 5, y 5). After each case it enables input, moves the pointer to 25,5 and runs a frame, so the hover path sees the far-off regions too.